Unpacking works, but several parts of the decoder do more work than they need to. It clears the whole 1 MiB window with memset on every Reset. It reads bits in small steps. It builds the quick decode tables with two full searches per prefix. It runs the audio mode one symbol at a time through member fields. There is also a real bug: a PackedSource that returns fewer bytes than asked for is read as the end of the data. I want entries to decode faster, with output byte-for-byte identical to today's, and sources that hand out their bytes in pieces to work correctly.

At present, DecodeLzBlock reads every symbol through a peek lambda. Each peek does a 4-byte load and a byte swap, and the skip that follows it updates bytePos and bitPos. The audio mode does not share that loop. UnpackEntry handles it inline, one symbol per turn, reading and writing windowPos_, audioChannel_ and remainingOutput_ as members and decoding through DecodeSymbol and DecodeAudioByte. Reset calls memset on the whole window. Refill and UnpackEntry each make a single ReadPacked call, and they treat a short answer as the end of the stream. A source that delivers the data in pieces therefore gets truncated. The PackedSource contract should state that the unpacker asks again after a short read, and a small helper should keep reading until the buffer is full or the source returns 0.

For bit reading, I'll use a 64-bit buffer that is topped up with one 8-byte load per symbol. After a top-up it holds at least 56 bits. The longest symbol needs 15 + 5 + 15 + 16 bits, so a single top-up covers the whole symbol. The quick lookup indexes the top kQuickBits bits directly, and the full search gets the top 16. Bits(0) has to stay defined, so the shift is done in two steps. The audio loop moves into its own DecodeAudioBlock, built the same way with locals and the same reader. UnpackEntry then only chooses between the two block decoders and reads new tables when a block returns 1. When either loop flushes, it has to reload flushedPos and remaining from the members afterwards.

Dropping the memset means I must track which bytes the stream has actually written. A windowWrapped_ flag records whether the window has filled since the stream began. The fast copy path is allowed only when the source lies before windowPos, or the window has wrapped, and when both source and destination fit without crossing the window's end. Distances of 0 (recent distances start at 0) and of the whole window are excluded by the check distance − 1 < kWindowSize − 1. Everything excluded falls back to the byte loop, which reads unwritten bytes as 0 and sets wrapped when the position rolls over. A fast copy can leave windowPos exactly at kWindowSize, so a wrap step runs at the top of the loop and inside save.

For the copy itself, memmove is not an option, because an overlapping match has to repeat its bytes. A block of k bytes behaves like byte-by-byte copying whenever the distance is at least k, so I pick 16, 8 or 4 from the length and the distance. The last block ends exactly at the end of the match and overlaps the block before it. I don't want to write past the match, because once the window has wrapped those bytes are history that a later match may still reach. Short or close matches stay byte by byte.

For the quick table, the full search takes the first length whose limit lies above the value, and the limits never decrease. So if the lowest and highest values under a prefix agree on the length, every value between them does too. A code of at most kQuickBits bits starts on a multiple of its own span, so its whole span can be filled in one step. Both lengths only ever move upward, which lets a single pass find them all. The index gets the same clamp to 0 that SearchSymbol applies. I mask the low bit of the probe values to 0xFFFE; I still need to check that this matches exactly how the full search compares against the limits.

Tests should compare the decoder against a byte-at-a-time model of the format that starts from a zeroed window. Streams should be written symbol by symbol with every kind of symbol: short overlapping distances, distances up to the whole window, and matches that reach unwritten bytes early in the window. They should be fed in small pieces, so that they cross many refills. The tests should also check that each quick entry agrees with the full search for every 16-bit value.